Several source files in the renderer and its tests no longer match the project's formatting style. Lines run past the column limit, switch statements put each case and its body on one line, and some trailing comments are aligned to the wrong column. This makes the code harder to read and review. Any later edit will also pick up unrelated reformatting noise. The files should be brought back into line with the formatter's output, with no change in behaviour. After that, running the formatter on them should report nothing to change.

In this file, `flipsOf` writes each case label and its return on one line. Three other spots run past the column limit. The first is the condition in `ownExtent` that assigns `own = boxOf(p.bounds)`. The second is the long lattice check in `tileLatticeOf`, where the flips comparison for x shares a line with the y-position check. The third is the `std::erase_if` lambda in `SubtreeMemory::endFrame`. The formatter's configuration probably forbids short case labels on one line and enforces a limit near 100 columns. That would explain why these lines and their counterparts in the test file, the orientation header and the grey bitmap context all stand out. The cause is just drift from the configured style, not a logic fault.

I will re-run the formatter over these files rather than hand-edit only the worst lines. That way the result matches what the tool produces, and it will not flag the files again. I could instead loosen the configuration to accept the current layout, but then every other file already following the rules would become inconsistent. The switches split so each case and its return get their own lines. Long conditions break at a `||` so the y-position check and the x-flip comparison sit on separate lines. The lambda body moves onto its own line. The conditions, their order and the parenthesised parity tests stay exactly as they are, so `tileLatticeOf` accepts and rejects the same lattices.

Nothing else in the code needs to change. Part of this work lands in test files, so I need to confirm that reflowing the test-case lambdas and the `mirrored` table does not alter any literal or expectation. The existing TileLattice, SubtreeMemory and ViewRevisions tests should pass unchanged. A formatter check in CI is the right guard against the style drifting again.